When the language key is used to switch the interface to Mandarin, the question about restarting should be asked in Mandarin, the language just chosen, and not in the language being left. The language test should check this: every restart question raised while switching to Mandarin must be the Mandarin text, so a user who picks a language can read the question about it.

The system-screens test TheLanguageKeySwitchesToMandarinAndBackAcrossRestarts already checks the shots before and after the restart, and that language.txt ends up holding "4". It never looks at the wording of the message box that asks about the restart. I don't know yet which language's resources the question is built from at the moment it is asked. That still needs a look in the language-switch code, and if the text is loaded before the switch takes effect, it needs fixing there. In the test, I want to record the text of every message box through the message-box observer from app/message_box.h. Then I can compare the recorded texts with the Mandarin table entry zh.at(1374).

I install the observer before the block whose program does the switch. I clear it with SetMessageBoxObserver(nullptr) right after the language.txt check, before the English-back run begins. That keeps the switch back to English out of the recording. It also means the lambda, which captures the local vector by reference, is not left registered afterwards. The assertion pins down both the count and the text: exactly two questions, each equal to zh.at(1374). That count is what I expect the first run to raise. A missing box, an extra box, or English wording all make the test fail.